The fake service route files each carry their own private copies of the same small helpers. There is a 401 "unauthorized" response builder and a UTC ISO-with-milliseconds timestamp helper, and in places a check that a request body holds a string at a key. The albums and conversations routes both define them. The copies can drift apart, so one fake endpoint could start answering an unauthenticated call differently from another, or stamp times in a different format. I want each of these behaviours defined once and shared by every fake route, with the responses the routes return staying exactly the same.

The albums fake routes keep an anonymous-namespace `nowIso()` that formats `QDateTime::currentDateTimeUtc()` with `Qt::ISODateWithMs`. They also keep an `unauthorized()` that returns `FakeResponse::error(401, "unauthorized")`. All five album routes start the same way: they look up the caller by bearer token, and if there is no caller they return that local `unauthorized()`. The conversations routes have the same pair word for word, plus an `isText` helper. Nothing in either file changes these helpers per route, so they are duplicates of one behaviour rather than variations.

The fix I prefer is to move the shared pieces next to `FakeResponse` in the fake service header. `isText` and `nowIso` become inline free functions there; the header then needs `<QDateTime>`. The 401 response becomes a named constructor on `FakeResponse`, alongside `error`. I could have kept a free `unauthorized()` in the header instead. But `FakeResponse::unauthorized()` reads as one of the response kinds, and it won't collide with the route-local helpers that sit beside it, such as `noAlbum()`, `notFound()` and `invalid()`. Those stay local because their error codes are specific to each resource.

Once `nowIso` lives in the header, the local copy in this file has to go, not just become redundant. An anonymous-namespace function and a global one with the same signature would make every unqualified call ambiguous. So I drop the local definition and leave the existing calls as they are; they should then resolve to the header version. The same holds for `isText` in the conversations file. Every `return unauthorized();` in the album routes becomes `return FakeResponse::unauthorized();`, and the same happens throughout the conversations routes. The other route files in the fake service still need a look for further copies, since any that remain would hit the same ambiguity or quietly stay duplicated. Separately, the UI side has the same pattern with a private `s()` UTF-8 wrapper and `cssColor`. There I replace `s(...)` with `QStringLiteral`, which relies on the sources being compiled as UTF-8, and give `cssColor` a single definition in the colors source, declared for the screens that use it.

The behaviour to preserve is exact. The new constructor must produce status 401 with the code string "unauthorized", and the timestamp must keep the same ISO 8601, millisecond, UTC form. This matters because tests and client code probably compare against those strings. The ordering of checks inside each route also stays as it is: the token check comes first, and the membership check returns 404 `conversation_not_found` or `album_not_found` after it.

For tests, I want a request with no bearer token, or an unknown one, against each album route and a sample of conversation routes. Each should get 401 with "unauthorized". A created album or item should carry a timestamp that parses as ISO with milliseconds in UTC. The existing route tests should keep passing unchanged, which shows the consolidation changed nothing observable.